The Steam and game-detection tests build their fixtures as long, hand-indented copies of real Steam files: an Info.plist, a libraryfolders.vdf and several localconfig.vdf files, padded with tabs, newlines and keys the detection code never reads. Each case is hard to read, and it is hard to see which part of a fixture a test depends on. I want the fixtures cut down to what each case needs, in compact one-line-ish form, while every case still checks the same behaviour: decoy executables, old and new library formats, and launch options naming the BepInEx script.

Today makeGame writes an Info.plist with full Apple formatting, a CFBundleIdentifier key, a nested LSEnvironment dict holding a decoy CFBundleExecutable of "Decoy", and then the real CFBundleExecutable. The library-folder row for the current format spells out "label", "contentid" and tab-indented braces. The launch-option fixtures wrap the apps block in a "UserLocalConfigStore" layer, and otherApp also in "Software", "Valve" and "Steam" layers. None of that padding is what the tests are about, and it hides the one thing each row is meant to show.

The point of each fixture is narrow. The plist case exists so that the nested decoy key is not mistaken for the bundle's executable. The library row exists so that the entry whose path equals the Steam root plus a trailing slash is dropped and "/Games/Steam Library" is kept. The otherApp account has options only for app 440 and a bare LastPlayed for 892970. The script account has quoted, escaped script-path launch options for 892970. I keep exactly those facts and drop the rest: the plist loses CFBundleIdentifier and all whitespace inside the dict, but the decoy dict still comes before the real key. The VDF rows keep "path" and "apps" entries with the same ids and values but put braces and tokens on shared lines. The localconfig fixtures start at "apps".

Writing the fixtures compactly rather than keeping the layout and only removing keys tests more, not less. The readers should not depend on newlines or tab indentation between tokens, so blocks like `"0" { "path" ... }` and inputs with no trailing newline are worth feeding them. I keep the tab pair between "path" and its value in a few places so both separators still appear.

Before I drop things I need to check a few assumptions. I have to confirm that the plist reader never looks at CFBundleIdentifier. Otherwise removing it changes what the test proves. I also have to confirm that the localconfig reader finds the game's block by the "apps" key and app id wherever it sits, not by walking the full UserLocalConfigStore path. If it walks the path, the trimmed fixtures would quietly turn a "configured" expectation false for the wrong reason. The script's launch options lose the trailing "-console". I believe detection keys on the script name next to %command%, but I'll check that no comparison relied on the extra argument. The `far` buffer of 8100 spaces stays unchanged. So do the "no file" and old-numbered rows.

Nothing outside the tests should need to change. The column names, the expected QStringList for the library row and the false/true expectations stay as they are, so any failure after this points at a fixture that no longer carries what the case needs. The comments above otherApp and script still describe them correctly: the game's block still follows another app's without BepInEx options, and the script path still uses escaped quotes.

What the tests should still pin down is this: the real executable is taken over the nested decoy. The default library is removed even in compact VDF. Another app's launch options do not count as configuration. An escaped-quote script path before %command% does count. If the compact forms expose a reader that needs newlines, that reader is the thing to fix, not the fixture.